When a non-C illuminant such as D50 or D65/10 is active, the tolerance chart's standard (its first patch) does not come back as the Munsell notation that was typed. The HVC it reports for that patch should match the entry once it is carried back to illuminant C. If it does not, users cannot trust that the chart is centred on their colour.

The existing test switches through C2, D50_2 and D65_10 and enters the neutral 5R 5/0. It then checks only that the chart's first RGB matches the main window's Text1 and that the chart's Text2 equals the main window's Text15. A neutral has no hue or chroma to lose, so any error in how the standard is adapted between the chosen illuminant and C stays hidden. With a chromatic entry, the standard's HVC in chart().hvc[0] probably drifts because the forward and backward transforms do not round-trip. I need to find where the chart converts its standard back to Munsell and make it adapt to C consistently with the forward path.

For the test, I enter 5R 5/4 after the neutral checks under each illuminant. I read hue via munsell::parseHue and expect it within 0.05 of 5, value within 0.01 of 5, and chroma within 0.05 of 4. The tolerances allow for rounding from the inverse conversion. I add a SCOPED_TRACE with the condition so that a failure names the illuminant it came from. The parseHue call needs the hue_notation include.